The ARJ tool carries its own copies of low-level file I/O. The archive reader defines its own read-only file byte source, and both the extractor's output sink and the archive writer each hand-roll the same "write everything, retry on interruption" loop. These duplicates should go in favour of the project's shared library helpers, so fixes to that I/O live in one place and behave the same everywhere.

Right now this file implements TFileSource::Open, which opens with O_RDONLY | O_CLOEXEC, fstat's the descriptor and rejects anything that is not a regular file. The destructor closes the fd, and ReadAt loops over pread, retrying on EINTR and stopping at EOF with a short count. The lzcodec library probably offers an equivalent TFileSource, so I'll replace the class in the header with `using lzcodec::TFileSource` and drop the definitions here, along with the fcntl, sys/stat, unistd and cerrno includes they alone needed. Callers such as OpenArchive keep using `std::unique_ptr<TFileSource>` unchanged. I still need to check that the library version keeps the same contract: null on failure, refusal of non-regular files, and the same ReadAt return convention.

The same cleanup applies to writing. The TFdSink::Put loop and the writer's private WriteAll both become calls to an arclib::WriteAll declared in the shared header, which takes `const void*` and leaves errno set on failure. Tests should confirm that opening a directory or a missing path still fails cleanly, and that short reads at end of file are reported as short counts. Extracting and creating archives should still round-trip byte for byte.